Option type, side, asset type and transaction kind are passed around as plain ints today, with loose constants like kPut, kBuy and kStockAsset. Any integer gets accepted at compile time, and setters have to check the range when the program runs. These values should be strongly typed so that a wrong value cannot be written at all. The tests should construct legs the same way production code does.

The position-commands fixture builds four legs: a put bought at 90, a put sold at 95, a call sold at 105 and a call bought at 110. The leg struct holds the type and side as int, fed from unscoped constants, and the fixture also calls SetAssetType(kStockAsset). Once Option's setters take scoped enums, those ints no longer convert implicitly. So the struct fields become OptionType and Side, and the constants get their qualified names, OptionType::kPut, Side::kBuy and AssetType::kStock. A static_cast at each call site would compile, but it would defeat the purpose, so I'm changing the declared field types instead.

The other tests need the same update. The tracker fixture uses TranKind and Side::kNone. The Tran refusal table loses the integer-range cases, because OptionType::kNone is the only invalid value left to express. The document layout test has to cast through Stored() to check the on-disk ints. This fixture's leg values stay the same, so its assertions should still hold as they are.